Tests that check text legibility in the real program's frames cannot tell which pixels of a painted demo picture are text. They need each picture's text on its own, plus the picture painted without its text. That way text baked into art (like cut-in names) can be checked for contrast, clipping and centring too.

Right now the header offers PaintImage, which paints a whole picture of the inventory into one Canvas with its text stamped in. A test looking at a frame can pull the screen's own text into layers, but text inside a picture arrives as plain pixels mixed with the art. The Canvas already has text modes, one that records coverage and one that leaves text out, so I can paint the picture twice instead of writing a separate text pass. I declare a small pair of pixel buffers and a function that returns them. The text-only layer is the recorded paint with every pixel of zero coverage cleared. The other layer is the painting made with text left out.

Pictures with no text at all should cost nothing and be easy to skip. So when the coverage is all zero, I return both vectors empty, and I paint the second time only when it is needed. A test should check three things: a picture without text gives two empty layers; in the text-only layer, the non-zero pixels are exactly where coverage is non-zero; and in the no-text layer, those same places hold the art underneath.